ClipFieldValue pumps events after every one of its 59 stop-word cuts, so clipping a single value runs the event pump 59 times. That is wasted work, and it is why the function has to copy its input first. Clipping should pump events once per value, and it must still return the correct result even when a pumped handler changes the caller's string.

Right now ClipFieldValue copies the incoming string_view into a local std::string, because PumpEvents runs inside the stop-word loop and a handler could change the caller's string while we still hold a view into it. Then it calls CutBeforeMarkerView once per entry in kStopWords, pumping after each one. The cuts of one value take well under a microsecond, so pumping between them buys no responsiveness. It only costs time and forces the copy.

I'll run all the cuts on the caller's view directly and do the comma-stripping copy_if into the result string. I'll call PumpEvents once, after that, just before returning. By the time any handler runs, every read of value has finished, so the defensive copy can go.

The existing test that expects 59 pumps needs replacing. The new test should pass a value containing a stop word and use a pump handler that clears the caller's string. It should check that the clipped result is still correct and that the pump fired exactly once.